When the backup run calls the database client, the log shows only the client's own output. A client that exits with a failure code, or is ended by a signal (for example through the abort command), leaves no trace of how it ended. Each such ending should get a log line giving the non-zero exit code or the signal, and saying whether the abort caused it. A clean exit should add nothing. Without this, users cannot tell a failed step from a successful one.

At the moment RunCapture returns only an optional failure text, which is set when the client cannot start. The backup loop treats every other outcome as success and throws away the exit status. A failed login, a non-zero exit or a SIGINT from Abort all look the same in the log. The runner has to report how the process ended: exit code, signal, and whether Abort was called during the run. So its return becomes a ClientEnd value, and the header declares a free function, ClientEndLine, that builds the log text from that value. Keeping the formatting as a pure function means it can be tested without launching a process, and the loop stays a thin caller.

Edge cases. Qt's CrashExit stores the signal number in exitCode, so I check the signal first. A failure to start still ends the run as before. The abort flag has to be reset at the start of every call to RunCapture. Tests should check exit 0 (no line), exit codes 1 and 3, and two aborted clients each logging SIGINT with the abort mark. The header comment also needs updating.